Large result runs take too much memory, because a cell text that repeats in a column (an office name, a person's name) is stored in full again on every row. Repeated texts should cost far less, and every cell must still return exactly the text that was added.

Today prsGridAdd calls rows_.addCell for each chosen column and then widenToCell, so every cell is encoded unit by unit and measured again. In real results one column often holds the same few long texts, row after row or coming back after a gap. The row store is going to remember the last few texts stored in full per column. A repeat will then hold only a back-reference distance, and addCell will return whether that happened. I am choosing a small per-column ring over one global dictionary. It keeps lookups cheap, and decoding the distance is local to the row. When addCell reports a repeat, the text's width is already known from its first time, so I skip widenToCell. That also saves the font measuring, which is the costly part.

Two edge cases need guarding. A row can arrive before any header, so I call prsGridInit with a default ColumnChoice to get the number column alone. The measures may also be stale if a font changed since the header was set, so I call prepareMeasures when measureBound_ or gridWidth_ is unset. In widenNumberColumn the `widest` string is unused, so I drop it. The test should add many rows mixing runs, texts that return after many rows, fresh texts, a short one and an empty one. Every cell must read back exactly as added.